The SAM features QueryLength and EndPosition fail on any line whose CIGAR string is longer than 65,535 characters. The call ends with a "field too long" outcome, and the index file is cut back. Long reads routinely carry CIGARs far beyond that size, so these features are unusable on real long-read data.

Only names the feature actually keeps, QNAME and RNAME, should stay limited to 65,535 characters. A CIGAR of any length should be walked in full, and its query length and reference span reported correctly. An invalid CIGAR should still stop the run as it does today.

Today `read_sam_columns` reads an 'S' column into the caller's buffer of kMaxToken + 1 bytes and reports TokenTooLong past kMaxToken characters. The SAM extractor reads the CIGAR that way and then calls `walk_cigar(token, length)` on the buffered text. So the CIGAR is capped only because it has to be stored whole first, even though walking it needs nothing but a running number and two sums. QueryLength and EndPosition therefore fail on long CIGARs, and the FieldTooLong test currently expects that for both of them.

I could enlarge the buffer or grow it on demand, but that only moves the limit and costs memory per token. The walk is naturally incremental. I'll turn it into a small state machine, `CigarWalker`, with `add(char)` and `finish()`, and add a 'C' pattern column that feeds each character straight from the InputWindow into the walker, storing the result in a new `SamColumns::cigar`. The extractor then uses `columns.cigar` in place of calling `walk_cigar`. The SAM pattern string that currently uses 'S' for the CIGAR needs to switch to 'C'; that probably lives near `read_columns` and still needs a look.

The walker has to keep the old semantics exactly. A leading '*' marks the walk unavailable and the rest of the token is ignored. Digits accumulate modulo 2^32, and an operation with no digits has length 0. A character that `cigar_op_code` rejects, such as a lower-case letter, sets valid to false. Once that happens the rest of the token is passed over without affecting the result, which is why there is a `done_` flag. The walker needs its own `digits_pending_` flag, because trailing digits are only detectable at `finish()`, where they make the walk invalid. An empty token stays valid with zero lengths, as before.

For tests, FieldTooLong keeps only MateIndex and Reference. A new test builds CIGARs of 65535, 65536 and 300001 characters from repeated "1M", with a leading "1" making 11M when the count is odd. It checks EndPosition for every size, and checks QueryLength whenever the base count fits in its 16-bit-looking range.